The performance window shows only the current cycle time and commands per second. That makes it hard to spot jitter or occasional slow cycles in a running PLC program. The window should also show the minimum, maximum and mean cycle time gathered since the user last reset them. It needs a way to reset those figures, and the fields should read "-" until there is data.

Today TStatisticsForm only gets the current figures from TStatisticsModel. Nothing keeps a history of cycle times. To collect min, max and mean over time, something has to watch every cycle. The natural place is a connector on TSoftAG, the same way the watch window and the analyzer already hook in. So the form will own a TCycleStatistics object. It registers that object with AddConnector in the constructor and removes it with RemoveConnector in the destructor. That means the destructor can no longer be defaulted. Because of this, the existing monitoring-views test has to expect one more connector to go away when the views are destroyed: connectors minus 3 instead of minus 2. The three are the watch window, the analyzer, and the cycle statistics.

On the UI side, I'll add three read-only line edits, edMinCycle, edMaxCycle and edMeanCycle, and a btResetStats button. All the rows below them move down in the grid. Clicking the button resets the collector and repaints the fields at once. StatUpdTimerTimer should refresh the fields in any mode, so the test can drive it directly. The test should reset first and check for "-". Then it adds the samples 4, 9 and 5 ms through CycleStatistics(), ticks the timer, and expects "4 ms", "9 ms" and "6.0 ms". After another reset it expects "-" and a count of zero.